A batch run can only write the position and velocity track as a CSV file. For any check of a run's quality we have to work out energy and angular momentum ourselves from that track, and we have no way to get the orbits the bodies end on. The batch mode should optionally write two more tables. One gives the system's energies, angular momentum and energy drift at the same sampled moments as the track, including the start and the end. The other gives each body's orbital elements at the end of the run, about a centre body chosen with `--centre`. If no centre is chosen, the heaviest body is used.

Today `BatchRunner::Run` checks the folders of the out file, the picture and the track CSV. It opens a `CsvTrack` only for the track and writes the start state's rows. Inside the tick loop it writes rows every `every` ticks and sets `csvTick` there. After the run it writes the final state if the last sampled tick is not the last tick, then closes the file. Energy and angular momentum already exist as `Totals` (`r.before`, `r.after`, `logic_.CurrentTotals()`), and there is a signed drift. Nothing in the batch output exposes them, and nothing exposes orbits at all.

For the totals table I want to reuse `CsvTrack` rather than write a second file writer. It already buffers and flushes, and it is getting temp-file-and-rename behaviour so a failed run leaves no half-written table. It needs a header argument on `Open` and an `Append` for ready-made lines. Then the track and the totals can open in one loop over (table, file, header) tuples, with the same refusal text. Rows come from the `AppendTotalsRow` helper, which I expect the on-screen totals to use as well, with `SignedEnergyDrift` against `r.before`. The totals should use the velocities at the positions' moment, the same as the readout, so that they match the track rows.

The sampling cadence must be the same for both tables, so `csvTick` can no longer be set only inside the track branch. I set it whenever `ticks % every == 0`. The end-of-run step then checks `csvTick != ticks` once and writes the final row to whichever tables are open. For the totals the final row uses `r.after`. After a fault, that is the last good tick, the same state the other outputs hold. Closing becomes a small lambda applied to both tables, and either failure marks the report `Refused`.

The orbits table is written once, at the end, so a streaming writer buys nothing. I build it as a string and write it through `files_.WriteAtomic`. Each body that is on and is not the centre gets a row computed by `ElementsAround` with the current `VelX`/`VelY`, labelled by its caption from `params_`. A write failure refuses the run the same way.

For the edge cases: a `centre` of 0 means the heaviest body of the start state. If an elements file is asked for and the centre is out of range or not taking part at the start, I refuse with a `--centre` message before anything is opened. That avoids a long run that only fails at the end. The new output paths also join the folder check, which becomes a loop over all five. A centre could probably switch off during the run. I skip the centre and bodies that are off, and whether the centre's own state stays meaningful then still needs a look.

Besides the `CsvTrack` changes, the options need `totalsFile`, `elementsFile` and `centre`, and the command-line parsing and help probably need the matching flags. The test should run a star and a planet on a known eccentric orbit with leapfrog, sampling every 1000 of 2500 ticks, for each centre 0, 1 and 2. It should check that the totals have the header plus rows at ticks 0, 1000, 2000 and 2500. It should check that kinetic, potential and angular momentum agree closely with values recomputed from the matching track rows, that the drift follows from the first row, and that the orbits table gives back the chosen a and e about whichever body is the centre.